Two command catalogues each carry their own private copies of the same two extension-field rules. One sends "0001" when the variant is 1 and "0000" otherwise. The other does the same for variant 2. The variant-2 rule already exists as a shared helper. When a rule lives in several places, fixing it in one place can miss the others, and readers have to check that the copies really match. I want each of these rules defined once, in the shared builder, and used by every catalogue that needs it. The bytes sent for every command must stay exactly the same.

Right now this catalogue file defines two file-local functions, ExtVariant2Is0001 and ExtVariant1Is0001. The first returns "0001" for variant 2 and "0000" otherwise; the second does the same for variant 1. The shapes kUserData, kJournalData, kFiscalDayData, kTotals and the locally built kTaxRates use the variant-2 rule, and kSetOperator uses the variant-1 rule. Another catalogue file has identical copies of both functions, used by kAddTaxRate and kIssDiscount. The shared builder already exports ExtOneIfVariant2, whose body matches ExtVariant2Is0001 exactly. The code itself is not wrong. Each rule just has more homes than it needs.

The fix is to put both rules in the shared builder. ExtOneIfVariant2 is already there. I add ExtOneIfVariant1 next to it and declare it in the header beside the other shared extension rules. I also widen the header comment, which currently says the variant-2 rule is shared by "the coupon and the non-fiscal documents". It should now say the rules are shared by several catalogues and cover variant 1 as well as variant 2. Then I delete the local copies in both catalogue files and point the shapes at the shared names. I considered keeping the local names as thin wrappers, but that keeps two names for one rule and saves nothing. Inlining the check into each shape isn't possible because NativeCommandShape takes a function for the extension field. The shared header is where the other rules, such as ExtAlways0000, ExtAdjustment and ExtCancellation, already live, so that is the natural home.

Not everything local should move. ExtPrinterData returns "0000" for variant 1 and "0001" otherwise, which is the opposite polarity. ExtPreset and ExtLowBit in the other file also follow their own rules. All of these stay local. The swap is safe only because the bodies match character for character: an exact equality test against 1 or 2, and the same two literal strings. Negative or out-of-range variants still give "0000", as before. The rename also makes clang-format rewrap a few shapes, including kTaxRates, kIssDiscount and the column alignment in kFiscalDayData. That is only whitespace. I should also grep the rest of the project for any remaining references to ExtVariant1Is0001 or ExtVariant2Is0001, since leftovers would no longer link once the local definitions are gone.

These are constexpr shape definitions that hold function pointers. The shared functions are declared in the header and defined in the builder's source file, so taking their address in a constexpr initializer works just as it did with the file-local ones. Linkage does change: the local copies were presumably internal or at least file-scoped, and now there is a single external definition. That is the whole point, and it removes any risk of ODR clashes if the two copies were ever non-static in the same namespace.

For tests, I want to pin down what goes on the wire, not which function gets called. For each affected command (0507, 080A, 020A, 0906, 0542, 0540 with variant 2, and 0550, 0512 with variant 1), the extension field must be "0001" for the matching variant and "0000" for others, including 0 and a negative value. A direct unit test of ExtOneIfVariant1 and ExtOneIfVariant2 covering 0, 1, 2 and a negative value is cheap and guards the shared rules for every catalogue that relies on them.